Adding a song to the preset list with "Place to list" damages lists that users edited by hand. If the last line ends in CR LF, the new entry is glued onto it, so two presets become one broken path. If the last line has no line end, its last character is lost. A one-byte file is overwritten entirely. Appends should leave every existing byte intact and only join lines the program wrote itself. Two related gaps also need closing: "Place to list" with no file open should do nothing, and "Edit the list" should work when no list exists yet.

Right now AppendToList always writes the entry, CR LF and the lone-CR line starting one byte before the end of the file (or at 0 when it is empty). That works for a file the program wrote itself, because the byte it overwrites is the LF of its own "\r\r\n" line, and the leftover CRs are dropped when the file is read. For any other file the same byte is user data. A trailing LF disappears, so the last line and the entry merge. A last character with no line end after it is replaced. The existing test cases record exactly this damage.

I can only overwrite after checking what the file ends with. I'll pread the last three bytes, or fewer on a shorter file. If they equal the terminator, I overwrite the LF as before. If the last byte is anything other than LF, I put CR LF in front of the entry so the old last line keeps its bytes. Otherwise I write at the current end. An empty file reads no tail, so the write starts at 0. A file ending in a bare CR gets CR LF added, and it reads back as the original line because CRs are dropped. A failed pread returns early without writing. After one append to a hand-edited file, the file ends in our terminator, so the next append joins as usual. The file's header comment has to describe these three cases.

PlaceToList currently appends whatever currentFile is, including "" when nothing is open, which adds an empty entry. I'll return false in that case and true otherwise. The window's handler probably wants to use that result to tell the user, and it needs a look. EditTheList hands a missing path to the editor, which may refuse it or save somewhere else. I'll create the file first with O_CREAT and no truncation, so an existing list is untouched.

The tests should cover: an empty but existing file, a one-byte file that is kept as its own line, a last line ending in CR, and two appends to an LF-terminated file where the second one joins. Missing-file cases need a "no file" value that is distinct from "empty file".